When the command-line tool starts the local market service, that service's error output lands on the tool's own error stream, mixed in with the tool's messages. Users reading vellumar-cli errors should see only the tool's own messages, such as an unknown ticker symbol named once, clearly.

LocalService::EnsureRunning forks and, in the child, opens /dev/null and dups it onto stdin and stdout before exec'ing vellumar-marketd. stderr is left alone, so the service's diagnostics reach whoever runs us. For the GUI that is probably fine. For the CLI it is a problem, because its error stream is what the user reads: when quote or update hits an unknown symbol, the service may print its own complaint next to the CLI's "no such ticker symbol" line. I would rather not always discard stderr. Other callers may rely on seeing it, so I'm adding an opt-in SetQuiet(bool) that sets a quiet member, false by default, and in the child also dup the /dev/null descriptor onto STDERR_FILENO when it is set. The local descriptor is currently named quiet, which would shadow the member, so I'm renaming it. If /dev/null cannot be opened, stderr stays as it is.

The CLI still has to call SetQuiet(true), and that call site needs a look. update also has to report symbols whose exchange is "N/A" on its error stream. A test should capture only stderr from quote and update with an unknown symbol. It should check that each prints exactly one "no such ticker symbol" line, with quote exiting 1 and update exiting 0.